When a column's left edge is not at 0, a left-aligned floating image gets a FloatX measured from that edge, not from the cell, so it is drawn out of place. FloatX should be the X of the image's box in the cell. The clear-bottom query should also return both sides' values directly.

Today `AddFloat` sets `FloatX` for a left float to `o`, the value `LeftOffsetAt(LeftIndents, Y)` gives. That looks like an offset from the left edge. This only worked because `LeftEdge` used to be 0 during layout and was moved to the paint X only while painting. I want the manager to be filled in the cell's coordinates and to keep them through painting, with `LeftEdge` and `RightEdge` simply being the column's edges. So `FloatX` has to be `LeftEdge + o`. I widen the sum to int64 and pass it through `Saturated`, as the code already does for `o + w`. The record passed to `AddRecord` stays in offset terms, so stacking of later left floats should not change. When `LeftEdge` is 0 the result is the same as before. I still need to check the right-float branch, which subtracts `w` from `RightOffsetAt`, for the same kind of mismatch. The `Width` and `ClipWidth` members are going away, so their users need a look.

Alongside this, `ClearBottoms` returns a small struct holding Left and Right instead of writing two out-parameters. This matches the wider move away from reference outputs, and every caller has to be updated. A test should lay out a left float in a column with a nonzero `LeftEdge` and expect `FloatX` to equal that edge plus the offset. It should also check that `ClearBottoms` gives 0 for a side with no floats and one more than the largest `YBottom` otherwise.